The JSON output for FAT file entries does not handle exFAT correctly. It always reports the small legacy size field, so exFAT files larger than that field can hold get a wrong or truncated size. It also leaves out the valid data length and the no-FAT-chain flag, which are needed to carve or interpret these files correctly.

Right now entryFields for catalogue::FatFileEntry writes e.size as "size", plus the cluster numbers, the ordinal and a few optional flags. The entry already carries an optional exfat part with dataLength, validDataLength and noFatChain, but none of it gets emitted. On exFAT the real 64-bit length sits in dataLength, so the size in the JSON is probably wrong for those entries. I'll pick the value for "size" by hand: dataLength when exfat is present, otherwise e.size widened to std::uint64_t. Widening keeps both branches of the conditional the same type. This keeps one "size" key for both filesystems rather than adding a separate key that consumers would have to special-case.

Only when exfat is set do I also write validDataLength and the noFatChain boolean. That way plain FAT output keeps the same keys and values it has now. Tests should check three things. A FAT12/16/32 entry serialises with its original size and without the exFAT keys. An exFAT entry whose dataLength needs more than 32 bits reports it in full. noFatChain is written as false as well as true, since it is emitted unconditionally for exFAT entries.